When a window opens beside the main window and another window already there is too large to share that room, the new window fills the whole room and covers the other one entirely. It should instead take only its smallest size, pushed to the far end of all the room beside the main window, so as much of the other window as possible stays visible.

In `Squeezed`, when `otherSmallest` does not fit the room across, `trio.Other` is cleared so the other window stays where it stands. `trio.Window` is left as the whole `room`, so the new window lies over all of it. The shared branches already show the intended shape. Along the longer side of the room, the window's left (or top) edge moves to the far end, `smallest` away from it, and is clamped by `std::max` so it never leaves the room. I apply the same rule in the too-large branch: width when the room is at least as wide as it is high, height otherwise. The clamp also covers a room that is smaller than `smallest`.

In `PlaceAmong`, the fallback still uses `alone.MainFrame` and `alone.Window`. That is only the piece this window asked for, so "far end" would mean the end of that piece, not of the side of the main window. I instead call `PlaceWithMain` with `beside.Screen.size()` as the wanted size and pass that result to `Squeezed`, so the room spans everything beside the main window.

A test should set up another window whose minimum size exceeds the room. It should check that `Other` comes back empty, and that `Window` sits flush with the room's far edge at `smallest` width (or height), or is clamped to the room's start when the room is narrower than that.